The resource manager and the bucket loader open whatever name they are given. A name that climbs out of the asset directory with "..", an absolute path, a name using backslashes, or one with an embedded NUL can reach files outside the assets. Any name that would leave the asset directory should be refused. The handle should finish the way a failed load does, empty and marked finished. One line on stderr should quote the refused name, with unprintable bytes shown rather than written raw. Names that climb but stay inside, such as "models/a/../b.txt", must keep loading normally.

As far as I can tell, the asynchronous manager's prefetch and get, and loadResourceBucket, take the requested name and hand it to the loader more or less as it is. The loader probably joins it onto the asset directory. Nothing checks where the result ends up, so "models/../../secret.txt" or "/etc/passwd" resolves wherever the filesystem puts it. I want one check, applied before any read, that decides whether a name stays inside the asset directory. Both the manager and the bucket path should use it, so the rule cannot drift between them. I'd rather judge the name lexically, by splitting on '/' and tracking depth, than canonicalise through the filesystem. The asset might not exist, and existence shouldn't change the answer.

The edge cases drive the rule. A leading slash means an absolute name and is refused. ".." that takes the depth below zero is refused, but ".." that stays at zero or above is fine. That is why "models/a/../b.txt" must still load. Backslashes get refused outright, because on some platforms they are separators. An embedded NUL gets refused outright: a C-level open would cut the name short at that byte and open something other than what was checked. When a name is refused, I don't want a new failure mode. The handle should end as a failed load ends, finished and with an empty resource, so callers waiting on it behave as they already do.

The message has to be exact and printable. It reads "Refused to load a resource outside the asset directory: " followed by the quoted name and a newline. Control bytes, the NUL in particular, appear as '?' so the raw byte never reaches stderr. Each refusal writes once, so four refused requests give four lines. That also means the refusal must not log again when the handle later finishes.

The tests go in the manager's test file. One test issues four requests: a climbing prefetch, an absolute get, a backslash prefetch, and a NUL prefetch built with an explicit length of 13. For each it checks that the handle finishes and is empty. It checks the exact text for the climbing name, the '?' in place of the NUL, and a count of exactly four newlines, which needs <algorithm> for std::count. It then loads the inside-climbing name and expects its text back, which probably relies on the fixture loader echoing the name. A second test calls loadResourceBucket("../outside.txt"). It expects an empty bucket and stderr equal to that single line. While I'm in the file, I'll reorder the includes and put the finishLoading template on one line.